Some field rules cannot be expressed with the current rule context. The rules that check attachment file names (PDF and RTF) need to know which folder is being validated, so they can tell whether a file is really there. They also need to add each correct name to the session's lists of referenced attachments. Other rules pick their list of allowed values by sphere, or call another rule on the same field and record, and nothing supports either today. I want the rule environment and context to support all of this, so that these rules can be written.

Today AmbienteChecagem holds the load parameters, the processing date, a clock, an optional registrador and the exercise and month numbers. It knows nothing about the folder being validated or the session's attachment lists. ContextoRegra points at one immutable EstadoCampo per field and record. It keeps the current rule's code and label as plain string_views, set through the non-const setter. A rule function receives a const ContextoRegra, so it can neither rewrite the field's state nor run another rule under another label.

For the attachment rules I am adding vgsPastaProcessamento and two nullable pointers, ListaArqPDF and ListaArqRTF, to the environment. Sessao::ambienteChecagem fills them from the session. anotarAnexo appends a name only if the list does not already hold that exact text. A linear search of a growing vector on every record would be quadratic, so the first call seeds two mutable unordered_sets from whatever the lists already contain, and later calls test membership there. When the relevant pointer is null, nothing is recorded. arquivoNaPasta caches each name's answer in a small vector of pairs, so the filesystem is asked once per name per environment, not once per record. An empty folder path answers false without touching the disk. The letter-case behaviour belongs to arquivoExiste, and I still need to confirm it matches what the comment promises. regraNomeAnexo treats ".PDF" as the PDF list and anything else as RTF, which is fine for the two extensions used.

The sphere-dependent rules must rewrite Conteudo or Conteudo_Opcional for the rest of the field's rules on this record, without ever touching the rule base. I could copy the EstadoCampo on every posicionar, but that would pay for every field whether or not anything is rewritten. Instead, alterarCampo copies lazily into a mutable member alterado_ and redirects campo_ to it. Because it is a member, its string and vector buffers are reused from record to record. posicionar resets campo_ and a new original_ pointer to the base state, so the next field or record starts clean. campoDaRegraBase gives rules the unrewritten view. A second call to alterarCampo within the same field must not copy again, and the pointer comparison handles that.

executarRegra lets one rule call another, for example wrappers regra001, regra005 and regra017 around the mtdValidarFuncao functions. The called rule must report under its own code and label. Afterwards the caller's pair has to come back even if the callee throws a conversion error. A small RAII struct that restores codigo_ and rotulo_ in its destructor does this, which is why those two fields become mutable. The label text must outlive the call, because only a view is stored. The called rule shares the possibly rewritten campo_, which is the point.

FuncaoRegra becomes an alias of the new FuncaoRegraCampo. That alias has to be declared before ContextoRegra, with a forward declaration, so executarRegra can name it; existing users of FuncaoRegra stay unaffected. The helpers comoFloatOuZero and comoInteiro support the new rules.

Tests should cover several things. anotarAnexo must skip duplicates, including names the list already held before the first call, and do nothing with null lists. arquivoNaPasta must return false with no folder and answer repeated names from its cache. A rewrite must be visible to later rules of the same field but gone for the next field and record, while campoDaRegraBase stays unchanged. executarRegra must record under the callee's label and restore the caller's label, both after a normal return and after a throw.